In pictures written with the grid and plot-only options, a legend line longer than the plot is wide spills past the plot. It should be cut short with an ellipsis, keeping its start, its colour sample and the legend box inside the plot, in both PNG and SVG output.

This header declares the draw area callbacks. It also defines PLOT_NUMBERS_OUTSIDE, a client value for DrawAreaExposeCB that tells the expose to leave the grid's numbers out, for a picture that writes them beside the plot. As I rework how the picture lays out its numbers and legend, that flag probably loses its last caller. I would rather remove it than keep a magic pointer value around that nothing checks. Before I drop it, I need to search for every use of the constant, and for any branch in DrawAreaExposeCB that tests client_data against it, so the build does not break and the expose does not keep a dead path.

Elsewhere, Mark now redraws the ring's area through the expose instead of calling DrawPointRing directly, so the expose draws the ring. The new test should pin down the legend itself. An 80-character f(x) must start with "f(x) = sin(x)/2+" and end in "...". The box must lie within plot_w, each text must fit its legend_text width, the sample pixels must carry the curve colours, and the SVG must hold the same shortened text.